The search page that the indexer writes is one long, undivided run of body lines, however many lines it holds and however many source pages they come from. I want the body split into blocks. A block should end only where a line's group of output ends, after its closing "<br><br>", so a line and its links never straddle two blocks. Lines from different source pages should never share a block. Large search pages would then be easier to load and handle, and each block would map to a single page. The page header and the closing tags stay as they are.

Today `WriteLineBlock` writes each line's group straight to the `LineWriter`. That group is the pending line with its "<br>" (skipped when `pending.HoldsHtmlEnd()`), then the index link and the other links, and it ends with "<br><br>". `LineState` tracks the line number, the pending line and the words, but not which source page a line belongs to. Nothing groups the output, so the body comes out as one flat sequence. The destructor writes the last group and then "</body> <br>" and "</html> <br>".

I'll give `LineState` a block helper built over the same writer. Before each group is written I let the helper break and then open a block, and I report the lines I write so it can decide when to break for size. Block edges can then only fall between groups, right after "<br><br>". The destructor closes the last block before "</body>". The helper needs the writer at construction, so `LineState` gets an explicit constructor taking `&out_`, and `SearchPageWriter` passes it in.

The break needs to know the page. The `page` argument to `WriteLineBlock` feeds the Content link and comes from `record_`. I don't trust it to name the page of the line being flushed, so I'll record the page separately. `line_page` is set with `line_number`, both on the first occurrence and when `Add` starts a new line. `written_page` holds the page of the last group written. A mismatch forces a break. On the first call `written_page` is empty and `line_page` is not, so the first break is forced while nothing is open yet. I need to check that the helper treats that as a no-op. With no occurrences both views are empty and no break is forced. These are `string_view`s into the record's page, so I still have to confirm that storage outlives the next `Add`. If it doesn't, `line_page` can dangle.

The reported counts must match what is actually written. The pending line counts as one line, and only when it is written. The rest of the group counts as 6 lines with no `target_address` and 7 with one. I infer the extra line is the target-address link, and I still need to check it against the writes in the middle of the function. The existing comment says "seven lines that follow", so I'll add a note that groups end at "<br><br>" where a block may end.

Tests should pin down four things. A change of page between consecutive lines starts a new block even when the current one is small. Block sizes agree with the written line counts both with and without a target address, and with a pending line that holds the HTML end. The last block is closed before "</body>". A run with no occurrences still produces well-formed output.